The helper classes in the test files (the thread-running fixtures that kill a server, watch memory, flood a line, or relay bytes) name their data members with an "m_" prefix. The rest of the project probably uses a trailing underscore for private members, so these tests read differently from the code around them. The wanted outcome is that every private member in these helpers follows the trailing-underscore convention, and that behaviour stays exactly as it is: the same threads, atomics, timing and kill logic. This keeps the codebase consistent and makes reviews and searches easier.

Today ServerKiller, MemoryWatch and Flood each own a std::thread, plus atomics, under names such as m_thread, m_spooled, m_stop, m_base, m_peak, m_done and m_bytes. ServerKiller starts its thread in the initializer list and polls the largest spool file until it reaches the threshold, then records the size and sends SIGKILL. MemoryWatch samples resident memory every 5 ms until stopped. Flood writes chunks to the master fd and counts the bytes. None of that logic needs to change. The only problem is the naming, which does not match the trailing-underscore style this project probably prefers.

The fix is a straight rename: thread_, spooled_, stop_, base_, peak_, done_, bytes_. I have to rename each use inside the member functions and lambdas as well, because the lambdas capture this and reach the members through it. I'm not adding accessors or reshaping the classes. The public methods spooledAtKill, growth, done, bytes and join keep their names, so call sites in the tests don't move.

One subtle point is initialization order. MemoryWatch initializes peak_ from base_ in the constructor's init list, which only works because base_ is declared before peak_. The rename must keep the declaration order. stop_ also has to stay declared before the thread that reads it starts. The same applies to ServerKiller and Flood: they start thread_ in the initializer list, and thread_ is declared last, after the atomics it writes. Reordering the declarations while renaming would introduce a real race on members that are not yet constructed, so I keep the order as it is.

The relay fixture in the other test file has the same pattern. Its Relay class uses m_master, m_fifo, m_thread, m_stop and m_relayed, and I rename those in the same way so both files stay consistent. Other test helpers probably follow the old prefix too and still need a look. I should only touch members, not locals. For example, the `done` counter inside Flood::run's write loop is a local and must stay as it is, distinct from done_.

There is no behaviour to pin down with a new test. What matters is that the existing tests still compile and pass unchanged, and that no warnings about initialization order appear. A build with -Wreorder enabled would catch a slip in the order of base_ and peak_, but not one that moves thread_ ahead of the atomics.